The Tamorix executable currently creates a bare QApplication, sets the application name and exits with 0 straight away. It shows no window and does none of the application's start-up work. It should start and stop the way the program is meant to. The framework modules (application info, HTML help, the Windows ghosting switch) are initialised in a fixed order and finalised in reverse. The creation steps then run. Any error escaping start-up is reported to the user rather than crashing silently. Owned forms are torn down before the modules they depend on.

Right now main builds a plain QApplication, names it "Tamorix" and returns 0, so nothing is ever shown. The pieces needed to run the program exist elsewhere in the framework: the application forms registry, the module initialisation and finalisation functions, the startup runner and the crash-handling layer. I'm wiring them together here. I use GuardedApplication in place of QApplication so that errors raised from event handling go through the error handling. I keep the module list and the eight creation steps in small functions in an anonymous namespace, so the order is spelled out in one place. KvHtmlHelpInitialization is wrapped in a lambda, probably because its signature doesn't fit the stored callback directly. The ghosting module has no finalisation.

Order at shutdown matters. The forms registry is a function-local static, so its destructor would run after main returns. By then the modules would already be finalised and the forms could outlive the help and info state they use. I therefore call applicationForms().destroyAll() explicitly after the try block, last created first, and only then finalizeAll. The exit code defaults to 1, so a failure during initializeAll or RunProgram is caught, passed to handleCurrentException and still ends in a non-zero exit with cleanup done. I should check that finalizeAll copes with modules that never initialised when initialisation fails partway.

A test should pin down three things. Finalisations must run in the reverse order of initialisations. Forms must be destroyed before any finalisation runs. An exception thrown from initialisation must yield exit code 1 and still run the cleanup.